The rule for storing a local header offset is repeated in several places: put it in the 32-bit field, or write 0xFFFFFFFF there and keep the real value in the Zip64 data. Rebuilding a directory from local headers, adjusting for a stub prefix, merging directories and writing entries each spell it out, with small differences. Reading a local header and writing an extra field to the central directory are also done in more than one place. I want each rule to live in one place so every path behaves the same. Archive output must stay byte-for-byte identical.

The directory manager keeps its own copy of the offset rule in three places. RebuildFromLocalHeaders escapes to Zip64 when the position is at or above 0xFFFFFFFF. ApplyStubOffset and MergeWith escape when the shifted offset reaches 0xFFFFFFFF or when the header field already holds 0xFFFFFFFF. MergeWith writes the test the other way round, but the result is the same. The archiver's WriteEntry has a fourth copy. That copy also forces the escape under zmAlways, and it clears Zip64Values.LocalHeaderOffset when the offset fits, which the other three do not. These copies can drift apart, and the next path that moves entries will likely add a fifth.

I'll put the rule on the entry as one setter. It takes the 64-bit offset and an optional flag that forces the escape. ApplyStubOffset and MergeWith pass the flag when the header field is already 0xFFFFFFFF, so an entry that was already Zip64 stays Zip64 even if its shifted offset would fit in 32 bits. WriteEntry passes the flag for zmAlways. The spool case just passes 0. The comparison has to stay "at or above 0xFFFFFFFF", because 0xFFFFFFFF itself is the marker and must never be stored as a real offset.

Two details need care. In the fitting branch, none of the old copies clear NeedsZip64, and the setter must not clear it either, because WriteEntry sets it for other reasons right after placing the offset. The Zip64 copy of the offset is different. Only WriteEntry cleared it, so I need to decide whether the fitting branch clears it everywhere. Clearing it is probably harmless in the directory manager, since the Zip64 value is only read when the header holds the marker. I still want to confirm that LocalHeaderOffset() reads it that way before I rely on it.

Reading a local header and writing an extra field also move out of the manager into free functions next to the record types. ReadLocalHeader currently reads only from ArchiveStream. Taking the stream as an argument lets other code read a header without a directory manager, and both callers here pass *ArchiveStream. In WriteDirectory, each extra block except the Zip64 one is written with the same four-byte header (id and data length) followed by the data. The Zip64 block is still skipped at that point, because the code above builds it separately. I could have made these member functions of the record types, but free functions match the helpers already there and avoid adding a stream dependency to the records themselves.

Other places need to change at the same time. The entry type needs the setter. The records source needs the stream header included for ReadLocalHeader. The archiver should use the shared Unicode-name field builder instead of building the block by hand. The placement code used for spooled entries can set the disk and offset through the entry as well. I'll also check the rest of the project for any remaining hand-written 0xFFFFFFFF checks on LocalHeaderOffset.

Tests should pin down the boundary. An offset of 0xFFFFFFFE stays in 32 bits, and 0xFFFFFFFF and above go to Zip64 with the value kept. An entry already marked Zip64 whose offset is shifted to a small value stays Zip64 after both a stub adjustment and a merge. A rebuild from local headers gives the same directory as before. A written central directory with custom extra blocks and a Unicode name field is byte-identical to the current output, with no duplicate Zip64 block.